The picture fuzz harness writes every input to a scratch file in the temp directory and loads it back from there. That adds disk I/O to each run, and a failed write silently skips the input. I want the decoder fed the bytes straight from memory, so every input reaches it and runs go faster.

Right now the harness builds a per-process path under temp_directory_path, truncates and writes the fuzzer's bytes into it with an ofstream, and returns 0 if the write fails. Then it calls kv::LoadPicture. LoadPicture reads the file back through files::ReadRegularFile, capped at kMostPictureBytes, and dispatches on the magic: "BM" goes to DecodeBmp, "GIF87a"/"GIF89a" goes to DecodeGif, and anything else is an error. So every iteration touches the filesystem. Inputs above the read cap probably come back as "cannot open" before any decoding happens, so they never exercise the decoder.

I'll split the magic dispatch out of LoadPicture into a public DecodePicture(string_view, name) in the image header, and have LoadPicture call it. That way the fuzzer drives exactly the code the game runs after reading a file, with no second copy of the dispatch to drift. The harness drops unistd, filesystem and fstream, and passes "fuzz" as the name. The checks that follow on image width and height stay as they are. A test should confirm that LoadPicture still reports "cannot open" and "not a BMP or GIF picture" the same way.